The API interface now declares file attachments on notes (attach, detach, list, read), a full-text index per database (build or update, delete, search), and reading back a single statistic. The forwarding wrapper, which hands every call to an inner implementation, has none of these overrides. It no longer compiles against the interface, and code that wraps the runtime cannot reach the new operations. The wrapper needs to pass each new operation through unchanged, so that anything layered on it sees exactly what the inner implementation provides.

ForwardingNotesApi derives from INotesApi. For each operation it holds a one-line override that calls the same method on m_rInner and returns the result: NSFItemNames, NIFFindDesignNoteExt, StatUpdate, StatDelete, AgentOpen and the rest. The interface now also declares pure virtuals for NSFNoteAttachFile, NSFNoteDetachFile, NSFNoteAttachmentNames, NSFNoteReadAttachment, FTIndex, FTDeleteIndex, FTSearch and StatQuery. NotesRuntime declares overrides for all of them. Until the forwarder gets them too, the class stays abstract and any place that instantiates it fails to build.

I'll add each override with the interface's exact signature and forward the arguments untouched. That includes the FT_MATCH vector and FT_INDEX_STATS pointer for full-text search, and the WORD and std::string out-parameters for StatQuery. The wrapper adds no checks, caching or locking of its own, matching every existing forwarder. Validation and status codes such as ERR_NOT_FOUND, ERR_FT_NOT_INDEXED and ERR_BAD_ARGUMENT stay with the inner implementation.

For placement, the attachment and full-text methods go right after NSFItemNames and before NIFFindDesignNoteExt, following the interface's order. StatQuery goes next to StatUpdate and StatDelete. In NotesRuntime it sits after StatDelete, but here it will sit before it; order has no effect on overriding.

Other classes implementing INotesApi, such as test fakes, probably need the same overrides, and I still need to check for them.

A test should wrap a NotesRuntime in the forwarder and confirm that the results match. Attaching a file and updating the note should list and read the attachment back through the wrapper. FTIndex followed by FTSearch should return the same matches as calling the runtime directly. StatQuery should return ERR_NOT_FOUND for an unset statistic, and after a StatUpdate it should return the stored type and the value as text. Each call through the wrapper should give the same status as the direct call.